The candidate search picks its instruction width once, at the first scan, so a test on any one machine only ever exercises the widest path that machine has. Processors with AVX-512 could also run the full per-position test several positions at a time, which matters for long scans. That path is wanted, but only if every width finds exactly the same candidates as the plain search. The cases of most concern are the first two positions of the window and slice headers that the wide code cannot read. A test must check every width the processor supports against the plain search.

Today the search chooses between a plain path and an AVX2 path, and CandidateMarks is templated on a bool that says whether it is wide. The existing ScanPrefilter test, LanesMatchThePlainRule, only checks that the prefilter lanes agree with MayStartCandidate at each position. It never runs the full search, and it cannot force the narrower path on a machine that has AVX2. I want to add an AVX-512 stage that runs TryCandidate's work eight fitting positions at a time. A two-way bool no longer fits that, so the template parameter becomes an int.

I also need a way to run the search at a chosen width. FindCandidates stays as the default and takes the widest path. Next to it go an enum with three widths, a query for the widest one this processor supports, and a variant of the search that takes a width. Any path can then be checked against Plain without guessing from the processor type. I could instead compare the wide results position by position against TryCandidate. Comparing whole searches is better, though, because it also covers the batching of hits and how the output records are packed.

The new path has edge cases where it must hand positions back to the one-by-one test. The audio test reads the two bytes before each position, so hits below 2 go one at a time. A group of eight whose slice header has two codes that together take more than 64 bits, or that are not valid values, also goes one by one. So does the remainder of fewer than eight. The test therefore starts a unit at position 0 and at position 1. It adds slice headers whose first code takes 61 bits and 59 bits, each with a second code of 5 (the 59-bit case only just fits in 64), a code with no value, and raw units where either the first or the second code is missing.

After those headers come about two million bytes of dense data, and a check that the plain search finds over a thousand candidates, so that the result is not empty. The search runs up to the file size minus kCarried. The hits buffer holds kBatch plus 64, and the output has room for every position because a group writes all eight records before deciding which to keep. Each found candidate is turned into a tuple so that mismatches print clearly. Separately, GCC 12 warns about uninitialized registers in its AVX-512 intrinsics, so the include of immintrin.h needs that warning suppressed.